The modem GNSS source tests and the gpsd source tests each carry their own private copy of the same helper. It splits a kept track file into its sentences by skipping the three head lines the recorder writes. The two copies are identical, so any change to the recorder's file layout has to be mirrored by hand in both test fixtures, and a third source test would likely copy it again. The tests should share one definition of "the body of a kept track file". Test behaviour and every expectation should stay exactly as it is.

Right now ModemGnssSourceTest has a static BodyLines member that reads the text line by line with std::getline. It skips lines with index below 3 and pushes each remaining line back with a "\n" appended. GpsdSourceTest has the same function, with a comment that differs only in "the" for "a". Both fixtures already use test::ReadWholeFile from a shared test support header, so that header is the natural home. Each caller passes the result of ReadWholeFile into the body splitter. I'll add the helper there as an inline function under orv::test, called TrackFileBody, and give it a comment saying these are the sentences of a kept track file with their line ends. That header needs <vector>. It probably already pulls in <sstream> for ReadWholeFile's ostringstream, but that needs a look for istringstream.

The alternative is a small base fixture that both test classes inherit. But the fixtures otherwise have different members, and the helper needs no state, so a free function beside ReadWholeFile fits better. I'll keep the body exactly as it is now. That means the same quirk stays: a final line with no newline still comes back with "\n" appended, and a file with three or fewer lines gives an empty vector. The polling wait in the ordering test relies on that, since a file with only a partly written head counts as zero sentences and the wait just goes on.

In the modem file, the wait lambda, the equality check against expected, and the size check of at least 8 all switch to test::TrackFileBody. In the gpsd file, the concatenation loop and the check of at least 18 switch too. No new test is needed. The existing assertions on exact sentence order and counts already pin the behaviour down, so they should pass unchanged against the shared helper.